The network input bridge receives E1.31, Art-Net and DDP data, but in the daemon that data goes nowhere. Until a sink is set, it is only counted. Bridged channel data should reach the running sequence engine and go out on the channel outputs even when nothing is playing. A source that ends its stream should stop affecting the output. The bridge's expiry times should use the same monotonic clock the engine uses, so expiries line up. A test should drive the real engine and prove the whole path end to end.

Today the forwarding sink in the bridge glue passes data on only when a sink has been set through Bridge_SetDataSink. Otherwise the data is dropped after counting. The bridge's Now() falls back to GetTimeMS() when no clockMs option is given. The engine, though, measures bridge-data expiry on a monotonic clock. A wall-clock expiry handed to the engine would probably be meaningless to it, so the bridge's default clock should become GetMonotonicTimeMS().

I want the forwarding sink to fall back to the global sequence when no sink is set. A set sink still takes precedence, which keeps the existing sink-based tests valid. Sequence::SetBridgeData takes a non-const pointer. From the engine's side it appears to copy under its lock, so a const_cast with a comment is acceptable. Changing the engine's signature would ripple further. Output without playback needs the channel output thread running, so Bridge_Initialize starts it after registering the socket handlers. A static_assert that BRIDGE_CHANNEL_SPACE matches KIV_MAX_CHANNELS guards the range checks the bridge already does. The header comments need updating so Bridge_SetDataSink reads as an override, with nullptr meaning the engine again.

For the test, the output thread must not race the test while it drives frames. So I hold it with HoldChannelOutputThread and restore the previous state at the end. I set bridgeDataPriority to "Prioritize Bridge" so the merge is not overridden, and I create a fresh Sequence. Universe 1 is configured at start address 11, and a 512-byte ramp starting at 1 is stored with a monotonic timestamp. The engine should then report hasBridgeData, and after ProcessSequenceData the channel at index 9 stays 0. Index 10 holds 1, the last channel holds the ramp value truncated to a byte, and the byte just past the range stays 0. That pins down the offset conversion from 1-based addresses and the boundaries on both sides.

Next, a packet with the stream-terminated option must be accepted. On the following frame the engine should no longer have bridge data, which shows termination becomes an expiry in the past that the engine honours. Afterwards I delete the sequence and clear the universes so other tests are unaffected. The existing test's comment should note that data is only counted when there is neither a sink nor an engine.